Opening a large work file reads the whole file into memory in one go, and only then builds the work from it. For a big work, that means the full file's bytes sit in memory alongside everything built from them, which raises peak memory. When the file is kept open for a later "unchanged?" check, the rest of it should instead be read as opening needs it. A file that changes while it is being opened should still open correctly. Older-format files, whose reader looks at all the bytes at once, must open exactly as they would if read whole.

Today `TReadBackFile::Read` checks the file, opens it, and stats it. It then calls `ReadToEnd`, which sizes `data` to the file size plus one byte (capped by `limit + 1`) and reads until end of file, failing once more than `limit` bytes arrive. When `keepOpen` is set and a second fstat shows the same size and modification time, the descriptor is kept along with `m_size` and `m_modified`. The whole vector is then moved into `stream.Data`. So every byte of the file is held at once. That is the cause of the memory cost: the stream already has page dropping through `DropReadBytesBefore`, but it only gives memory back after the whole file has been allocated and filled.

The descriptor is already kept open for the unchanged check, so I can use it as the source for the rest of the file. I will give `Read` a `first` argument. When `keepOpen` is set and the file is larger than `first`, only those leading bytes are read, with a small `ReadFirst` loop that retries on EINTR and reports whether it got them all. The stream is then told to read on with `ReadOnFrom`, using a callback into `ReadBack` and the file size as the source size. `ReadBack` is probably the existing offset read that also guards against the file having changed; I still need to check that. The lambda captures `this`, so the `TReadBackFile` has to outlive the stream's reading. The order also matters: `stream.Clear()` now resets the source, so `ReadOnFrom` must come after the data is moved in. When the file fits within `first`, or it is not kept open, the old whole read stays as it is.

The unchanged check has to compare against the real file size rather than `data.size()`, since `data` now holds only a prefix. `m_size` becomes that full size as well. If the file changed between the two fstats, I can't read the rest later and trust it. Instead I finish reading it right there and drop the descriptor as before. For that, `ReadToEnd` must carry on after the bytes `data` already holds. It will start `filled` at `data.size()` and only grow the vector when the expected size exceeds it, so the bytes `data` already holds are not cut off by the resize. The `limit` check still counts from the start of the file. A file that grew meanwhile is still read to its end or refused beyond `limit`, and `bad_alloc` or `length_error` from that second read count as failure too.

A chunked source is better than reading whole and dropping pages behind the reader because it keeps peak memory at about one stretch. The stream can then reuse the same buffer through `PassReadBytes` rather than touching fresh pages. For the same reason, `DropReadBytesBefore` must do nothing while a source is attached, and `ReadOnFrom` turns `DropsReadBytes` off.

Other parts need to change with it. `Require` becomes non-const and fetches from the source instead of throwing at once, and the small read helpers move inline because they are hot. Callers of `Read` have to pass `first`. Any reader that treats `Data` as the whole file, such as the older-format loader, must call `FetchAll` first. The newer loader should call `PassReadBytes` where it no longer looks back. Any offsets it keeps into `Data` must become `Offset()`-relative, because `Base()` moves.

The test should build a work file well beyond the first stretch and open it through the normal open path with the file kept. It should check that the result matches what `Load` builds from the same bytes read whole: layout count, item counts and bars per voice. An older-format work with long layout texts is a good case, because it exercises `FetchAll` and the boundary between the first read and the fetched rest.